Opening the main cache list reads more of each row than the list needs, including the travel bug columns that sit past the long descriptions and logs. The list should read only the columns it uses, with the travel bug loaded along with the other details. Distances should also be computable for a given measurement system, not only the global setting.

Today Geocache::distanceOf switches directly on Global_variables::measurementSystem. The listing code is being reworked to select a fixed set of front columns, and it now includes Global_variables. It probably wants to read the setting once and pass it to each row's distance computation rather than have every call reach back into the global. So I add an overload that takes measurementSystem as an argument. The old signature stays and delegates to it with the global value, which keeps existing callers working. Temporarily changing the global for the listing would be the hacky alternative, so I avoid it. Values 1 (U.S.) and 2 (metric) go through the same switch as before.

Since the list no longer reads the travel bug, theTravelBug joins the "details pending" fields, and the header comment has to say that loadDetails() comes first. Any other callers that read theTravelBug from list-made caches still need a look. Tests should pin down three things. The travel bug is empty while details are pending. It matches the full-row read after loadDetails(). Both distanceOf overloads agree when given the current setting.